Today the autosave backup, the open, save and recording dialogs, and settings all live beside the executable. An installed copy usually cannot write there, and users don't expect files there. Backups should go to the program's data folder and dialogs should start in the documents folder. A portable copy should keep everything in one folder.

Right now backUpEditorText asks backupPathFor for "<title>.txt" under app.settings.programDirectory(), and the three file dialogs also start in programDirectory(). That works for a portable copy. An installed program, though, sits in a folder that is probably read-only, so backups fail silently. AppFolders already separates settings, data and documents, so I'll pass app.folders.data to backupPathFor and use app.folders.documents as each dialog's initialDirectory. For that, main has to resolve the folders and assign app.folders. Because backupPathFor only joins a folder and a name, I'll rename its parameter to folder and update the header comment. Its rules stay the same: names with a slash, backslash or zero byte are rejected, and an empty title gives ".txt".

Since AppFolders::beside keeps everything in one directory, a portable copy behaves as it does now. The sameFile guard should still stop a backup from overwriting a document the user opened under its own title. The comment there about "beside the program" may need a look. Tests should confirm that backupPathFor builds its path from the folder it is given and still rejects the same names. They should also confirm that backups land in folders.data and that each dialog opens in folders.documents.